Run-time errors are reported through a separate helper module. Each caller has to pass along its own callback that ends the program, and each toolkit entry point builds the logger and runs the loop in its own way. Because of that, a libcurl that cannot start is caught ad hoc in the Windows entry point and not like other start-up errors. The window should own the whole error path: the standard-error line, the message box and the end with status 1. Log notices should still give one line per busy spell and one when it ends. Behaviour should be the same on every toolkit.

Today HandleTick hands tickHook_ to a free RunAtBoundary together with a lambda that calls FailWith. FailWith delegates to WriteRuntimeErrorLine and to ShowRuntimeError(kind, detail). ShowLogNotice asks LogNoticeLine whether to print anything and then records lastNotice_. None of this logic lives in the window. LoggerApp::Start needs the same lambda, and WinMain has its own try/catch around constructing the app. That is the part that makes a libcurl failure a special case.

I'll make RunAtBoundary a member of ShellWindow. It catches a RuntimeError and keeps its kind and detail, turns a std::exception into kInternalError with what(), and turns anything else into kInternalError with "an exception of unknown type". I copy the result into a std::optional and call FailWith only after the catch block has ended. That way the exception is gone before a message box can pump events. A member is better than keeping the callback parameter because every caller passed the same FailWith anyway.

FailWith writes RunTimeErrorMessage(programName_, kind, detail) plus a newline through a new WriteErrorLine. That function does a single fwrite and then flushes stderr, so the line cannot interleave with other output. ShowRuntimeError now takes one ready string, "Run-time error: KIND", a blank line, then the detail. Every toolkit override must change to that signature, and RunTimeErrorMessage probably comes from the runtime_error header, which still needs a check.

The notice rule moves inline, so I need to read it carefully. A non-empty text prints "name: text" when it differs from the last one, unless both the old and the new start with LogWithSideFile::kBusyNotice; that covers a spell whose counts are still changing. An empty text after a non-empty one prints the recovery line. Empty after empty, or a repeat of the same text, prints nothing. lastNotice_ is updated in every case.

Elsewhere, error_report.h goes away. LoggerApp creates the transfer control inside StartUp so its failure goes through the boundary. A shared RunLogger and a virtual Run() replace the loop code in each entry point.

Tests should pin down the three exception kinds, that the report comes after the catch, the exact message-box text, the stderr line, and each notice transition.